Selecting a card and making it current, as a click on its row does, lives only inside the card command. Other commands that need a current card would have to copy it. Make this step shareable, so every command reports a missing or unreadable card with the same message and exit code.

Right now CardCommand::run does the whole job inline. It accepts m_card only when it is between 1 and 10000. It looks up the row with rowOfCard, stores it in session.selectedRow and calls loadSelectedCard. On failure it prints one of two messages, either that the card is not in the database at the data directory or that it could not be read from the entries file, and returns tools::kExitDataFault. Commands such as print or search will probably need the same step, and copying it would let the messages and the upper bound drift apart.

I'll move this into a free function declared beside statusJson. It takes the session and a card number and returns tools::kExitOk or the fault code. Here, run calls it and returns early on anything but kExitOk. The literal 10000 becomes kMaxCardNumber, and I still need to check that this constant equals 10000. A test should pin down that card 0, 10001 and an absent card each print one line on stderr and exit with kExitDataFault, and that a valid card gives the same output as before.